Loading tapes is slow, most of all turbo loaders, and under the sanitizers a turbo load takes seconds. Every time the loader reaches the instruction that waits for the next tape edge, the edge-wait skip starts from nothing: it traces the loop turn by turn, learns its path, timing and register steps, and only then jumps ahead. That learning is repeated for every edge, although a loader waits in the same loop thousands of times. A loop it has just learnt should be recognised and skipped quickly, with the same exact result as running it.

Today skip_edge_wait begins at the port-reading instruction and steps the CPU through TRACED_TURNS turns into a zeroed array of Traced entries. From that trace it works out the loop length, the point where the turns line up, the per-byte register steps, the T-states per turn, and how long after the point the port is read. It then computes how many whole turns fit before the edge and the limit, keeps every stepping register short of its boundary, and applies the steps with R kept to its low 7 bits. The caller learns nothing from one call to the next, so every edge pays for a full three-turn trace before any turns are skipped.

My plan is to have the caller hold a loop shape and pass it in by reference. The shape records the start pc, length, point, the pc of each instruction in the turn, the register steps, turn_tstates and reads_after. When skip_edge_wait is entered at the pc where the stored shape starts, it takes a short path. It runs to the point, checking each instruction's pc against the recorded one and that the instruction changes only registers. Then it runs exactly one turn and confirms three things: the CPU is back at the point's pc, the turn took turn_tstates, and each register byte moved by its recorded step, with R masked to 0x7F. After that it does the same jump as before. I am moving the jump arithmetic into its own function so the learnt path and the tracing path share it word for word. The tracing path also fills in the shape before it moves on.

I prefer this to the other approach the code points toward, which is keeping the failure counts per pc and adding a table of shapes per address. The Load class already keeps loop_failures_ per pc, but one remembered shape is enough. A loader spends its time in one wait loop, and a single struct passed by reference keeps the state with the caller, so the function holds no hidden state of its own. Checking one real turn costs little and keeps the skip exact. I never trust the shape blindly, because a different loop, or a branch taken differently, at the same start pc fails the check.

There are edge cases to handle. Each step on the short path must stop if the edge or the limit is within LONGEST_INSTRUCTION, so verifying the turn cannot run past the edge. If any check fails, the function returns 0 turns and leaves the CPU wherever the real instructions took it. That is still correct execution, only not skipped. After the verifying turn the CPU sits at the point, just as it does after tracing, so the stored reads_after still holds. The boundary clamp is recomputed from the current register values on every call, so a counter that nears wrap-around is handled as before.

Other code has to change with this. Since the shape holds pcs and steps, MAX_LOOP_INSTRUCTIONS, REGISTER_BYTES and RegisterBytes need to be visible where the shape is declared. Load gets a loop_shape_ member and passes it in. The existing SkipEdgeWait test keeps one shape across each run to the halt. I can also drop the zero-initialisation of the traced-turns array, since only the entries the trace writes are ever read, and that saves clearing it on every call.

The test must show that skipping, now mostly through the remembered shape, leaves the same registers and T-states at the halt as running every loop in full. That holds for each loop variant and edge position. The tape-loading tests should still produce the same screens. Under the sanitizers they can be cut down to the ROM-speed tapes so that they finish in reasonable time.